The MD5 support code keeps two ways to compute a digest: the one-shot md5Digest, and an incremental hasher (Md5 with reset, update and finish) that repeats the buffering and padding logic by hand. The remaining callers appear to hash whole strings only, so the streaming path is extra code that must be kept correct for no benefit. Drop the incremental hasher and keep one digest path. One-shot results, raw bytes and hex, must stay exactly as they are.

Today Md5::reset loads the four standard initial state words, update buffers partial 64-byte blocks in block_ and runs transform on each full block, and finish appends 0x80, zero-pads to byte 56 (spilling into an extra block when fill_ is past 56), writes the bit length little-endian and stores the state. md5Digest already does the same padding on its own, reading whole blocks straight from the caller's text. So the file has two copies of the boundary handling, and the incremental one is only exercised by a test that checks it against md5Digest. I plan to delete the three member functions and keep transform, store32 and md5Digest as they are.

The header probably loses the class declaration as well. The file still uses uint32_t and uint64_t, and it may have been getting them through the header's declarations, so I include <cstdint> here directly rather than rely on that. I need to search the project for any other user of Md5 before deleting it. That includes the hash table code, whose set overloads are being folded into one store helper at the same time. None of them should still construct an Md5.

The incremental-agreement test goes away, since what it compares no longer exists. In its place the raw-digest test should check that md5ToHex of the "abc" digest gives 900150983cd24fb0d6963f7d28e17f72, and keep the checks on the first and last bytes. The existing padding-boundary and million-'a' cases still cover the one-shot path across block edges.